If the offline roll journal file is deleted, replaced or emptied while the terminal is running, the terminal carries on as if rolls were still being kept. They go into a file nobody reads again. The operator is never told which rolls are now neither in the journal nor in the database.

The terminal should notice this and say so once, loudly. It should show the operator which rolls were lost so they can be reprinted and re-entered. It should also come back online cleanly when the database answers again.

Separately, a terminal that starts without its database should count as offline from the start, whatever the journal holds.

Today OfflineJournal only keeps a number. Recount asks the store for KeptCount and sets kept_, so the class knows how many rolls are held but not which ones. If the file goes away under us, the store can tell us it is lost, but by then the rows cannot be read back. The only copy of what was held is whatever we read last. So Recount should fetch the kept rolls themselves and hold them in memory (held_), and kept_ becomes their size. When the store reports the loss through a handler, JournalLost moves held_ into notKept_, zeroes the count, logs the loss once, naming the rolls, at critical priority when there were any, and emits changed. The controller can then list those rolls with a reprint button. NotKept exposes them.

Recount must do nothing once the journal is lost, or it would read from a closed store. A probe after the loss should not replay anything, only check whether the database answers. When it does, ProbeFinished sets the state to online and returns before Recount. NoteStored should stop logging failures that are just the loss repeating itself. StartOffline is for a terminal that starts without its database, so it is offline at once.

KeepDays has no caller left, so it goes. Tests should pin down a few things:
- deleting the file after keeping two rolls puts exactly those two in NotKept and sets KeptCount to 0;
- the loss is reported once, not on every write;
- a later successful probe brings the terminal online without a replay.